When renting out a vacant room, changing a current tenancy, or ending a tenancy fails in the tenancy editor, the user sees only a bare message such as "房间改租失败！" or "空置房间出租失败！". It gives no hint of why the save failed, for example a full disk or a locked or unwritable database. The messages should keep their wording and also state the underlying cause when one is known, so the user can act on it rather than guess.

In the tenancy editor, cmdYes calls EditXuZuToMdb when a tenancy is changed (blnGaiZu) and AddChuZuToMdb when a vacant room is let. A false return or a negative id leads to refuse() with a fixed text. cmdJieZu does the same with JieZuToMdb and rooms_.showStatus. The database handle, rooms_.session().db(), probably still carries the error of the statement that failed, but none of these paths reads it, so the user never learns the reason.

Other windows are getting the same treatment through a shared helper in core/failure_cause.h. Settings, tenancy history, room register and SMS history call withCause(text, db), and the importer takes the cause before its rollback. I'll include that header and wrap the three existing messages with withCause. I'll keep the texts as they are and keep the same output channels, refuse for cmdYes and showStatus for cmdJieZu, so the flow and the early returns do not change. I could read lastError here and format it locally, but that would duplicate wording that the other windows now share. One helper keeps the phrasing consistent.

Ordering matters. withCause has to be called right after the failing store call, before anything else touches the db. Otherwise a later query could overwrite the error. Here nothing runs in between. When no cause is known, the message should probably read exactly as it does now. A test should force each of the three store calls to fail, for example with a read-only or full database. It should check that the shown text starts with the unchanged message and carries the cause, and that a failure with no known cause gives the plain text.